The catalogue test compiles a sample .po file by calling msgfmt. If msgfmt is missing, hangs, or fails, the assertion reports only a bare exit code, with nothing explaining why. The run should be bounded in time, and a failure should show why the program could not start and what msgfmt printed, so a broken run can be diagnosed from the test log.

Right now ReadsCompiledCatalogues calls QProcess::execute for msgfmt and compares the return value against 0. execute has no time limit. Its result only says whether the program started and how it ended. Whatever msgfmt prints, or the reason it could not start, never reaches the gtest message. The other test files are moving their child-process handling onto the shared ChildProcess helper in tests/support. That helper returns a Result with finished, exitCode, output, errors and startError. I'll use it here too, so every test launches children the same way.

I call ChildProcess::run with a 30000 ms limit and no custom environment (std::nullopt). I pass the final true flag, as the install and validator runs do, so stderr lands in output alongside stdout. The assertion stays on exitCode equal to 0, and the failure message now carries startError and output. I'm relying on exitCode not being 0 when msgfmt cannot start or times out, which probably holds given how runToEnd treats it, but I should confirm that in the helper. The QProcess include goes and the ChildProcess header comes in.